The debug information for a function should describe its body as a whole: the line span from declaration to closing line, the return type and the nested scopes. Locals that lowering placed in the frame must also be recognised reliably, using one agreed flag rather than a private number.

The debug writer tests a local constant, kLaidOut, for "a local that lowering gave a place". That constant is a bare 0x040000 defined only in this file, not the shared symbol flag that lowering uses. I am giving sf a named LaidOut at that same bit and having layoutlocals set it when it assigns a frame offset. kLaidOut then becomes an alias of sf::LaidOut, so both sides agree and the value cannot drift.

For the body record, putscopes already writes the label and the called and used-object strings. Callers still have to assemble the line span and return type around it themselves. I want one helper that writes the declaration line and the last line, then the return type, then the scopes. If there is no body, it writes the declaration line for both lines. The return type is f->type->subtype when f's type is a function, and otherwise the type itself. The new helper sits before putdstrings, so I need to check that putdstrings is declared earlier. It probably is, since putscopes already calls it. The call sites still need to be switched over. The e2e corpus's +debug variant should show that debug builds still run correctly. A focused test should check the line pair for a function without a body, and that laid-out locals are flagged.